When a copy's last pass comes up short, the copy always issues one extra read to confirm the end of the source file. That read is wasted when the pass's own last read already hit the end. The copy should skip it in that case. It must still refuse to leave a shortened file when a short count came from an error or from more data.

In copyOnce, a pass whose result equals r and is positive may be short. A short read means either end of file or an error after some bytes, so today the code always reads one more byte with readBlock and fails the copy unless that read returns 0. If the pass's last underlying read returned nothing more from the system, the end is already established and the extra read only costs a system call on every copy. I intend to ask the handle, through dosReadReachedEnd, whether its last dosRead stopped at the end. The flag lives per open file as readToEnd. dosRead clears it at entry and should set it only when the host read returns 0.

I keep the confirming read as the fallback rather than dropping it. A short count caused by an error or by a partial read still needs the extra read to tell it apart. The helper's contract says exactly that it is not set in those cases. The dosRead loop, whose changed remainder still needs a look, must leave the flag false on errors and on a short count. Tests should cover three cases. A file whose size is not a multiple of the buffer copies without the extra read. A read that fails after some bytes still fails the copy. A file that grows during the copy is still rejected.